Every CodeTable currently fills in a length-1 Info for each root code when it is built, even though only the decode loop for large frames looks roots up like ordinary entries. Small frames pay for that setup on every construction. The root descriptions should be filled only when a reader actually needs them.

Today the CodeTable constructor loops over every code below clear_ and writes StringInfo{0, 1, code} into info_. It does this unconditionally, and the class comment promises that the roots' Info has length 1. The constructor also sets the Info of the clear and end codes, sets their links, and calls Reset(), and all of that stays. Only DecodeLoop, when count >= kLargeFrame, reads root Info as if the roots were entries. For smaller frames the loop probably never calls Info() on a root, so the fill is wasted work on each construction. That matters most when many tiny frames are decoded.

I'll move the loop into a public DescribeRoots() method and have DecodeLoop's constructor call it under that same kLargeFrame condition. I'm choosing this over a constructor flag because it keeps CodeTable's construction signature unchanged. The class comment loses its unconditional promise, and the new declaration documents when the roots are described. One thing still to check is that the small-frame path never reads a root's Info, because that Info is now left unset. A test should decode frames just below and at kLargeFrame and compare the output with a reference decode.